The formula worker benchmarks no longer measure what a user meets. The worker for the next command is now started only once the program's events run after a run, but the benchmark loops never let events run, so no worker is started ahead and the runs with a pause measure the same cold start as the runs without one. The conversion script row has no pause case at all, and the large grid lacks one for both benchmarks. I want each benchmark to model the time between commands faithfully, so that both back-to-back commands and commands spaced as a user would space them are timed for both sizes.

Today BM_GridFormula takes a pause argument and, when it is non-zero, pauses the timer, sleeps, and resumes. That made sense while take_worker started the spare for the next run itself, right after handing out the current worker: the sleep gave the spare time to come up. Now take_worker no longer starts a spare. The spare is queued with start_spare_later and is only started when the event loop runs. A benchmark loop never returns to an event loop, so the queued start_spare never fires and every iteration falls back to start_worker. The pause would then just be idle time, and the 300 ms and 0 ms cases would measure the same thing.

The fix belongs in the benchmark's model of "between two commands": the program's events run there, and with them the start of the next worker. I am adding a small helper, between_commands, that calls QCoreApplication::processEvents and, when a pause is asked for, sleeps with the timer stopped. Without a pause the event processing stays timed, because with back-to-back commands the cost of launching the spare really falls inside the user's wait. With a pause I run the events inside the untimed section too, since in that scenario the start-up happens while the user is idle. I considered keeping the bare sleep and adding a processEvents call only in the pause branch. But then the no-pause case would never start a spare and would only measure a fresh start inside take_worker, which is not what two quick commands do any more. I also chose not to spin an event loop for the pause duration, because a single processEvents is enough to deliver the queued call, and after that the sleep lets the process come up.

BM_ConversionRow gets the same treatment. It needs a third argument for the pause, and it calls the helper at the top of each iteration. The argument list grows to cover script rows at 64 and 354, each with and without a 300 ms pause. The fixed Gardner formula stays as the reference at 64 and is added at 354, both without a pause. The fixed formula probably does not use the worker, so a pause would add nothing there. BM_GridFormula also gains the 354/300 case, so both sizes are covered in both modes. BM_WorkerStartUp calls the helper with no pause, so it keeps measuring a command that waits for its worker's start-up, now including the launch of the spare that a real back-to-back command would trigger.

One thing I still have to check is that the benchmark executable constructs a QCoreApplication before running. start_spare and start_spare_later both do nothing without an instance, and processEvents would then have nothing to deliver. In that case every case would again measure a cold start.

Another consideration is that FormulaJob now keeps its mapped memory for the next job when the job is not large (up to 64 MiB). So repeated iterations may reuse pages, and the first iteration may cost more than the rest. That is the behaviour a user sees across commands, so I am not working around it, but it is worth keeping in mind when reading the large-grid numbers.

What the benchmarks should show is a clear gap between the paused and unpaused script cases: with a pause the worker is already ready, and without one the run waits for start-up. If the two come out equal, the spare is probably not being started from the event loop as intended.